The collection store tests repeat the same scaffolding in several places. The filing test has its own private helper for selecting photos by name, and the lost-volume test has a second, near-identical lambda for the same job, one that does not even check that a name is known. Opening a folder's journal "as another window would" is spelled out by hand in the filing test and again in the opening tests. That invites drift and clutters the tests with plumbing. The shared fixture should offer both jobs once, and every test should use it, with no change in what the tests check.

Today `tst_CollectionStoreFiling` has a private `select(QAnyStringView names)` member. It deselects everything, splits the names on `|`, looks up each id with `m_f->idOf`, fails with `QVERIFY2` on an unknown name, and then walks `m_store->sections()` to Ctrl-click the photo in each section that holds it. `lostVolumeClosesOnceAndRecovers` cannot use that member because it builds its own local `StoreFixture f`, so it has a lambda, `selectOnly`, that does the same walk against `f` but skips the empty-id check. Further down, the same test stats the folder with `LinuxFileSystem`, derives the identity with `FileIdentity::of`, and calls `OperationJournal::open` with `JournalKey::of`. That is the only reason this file includes `JournalKey.h` and `FileIdentity.h`. The opening tests have two more hand-written copies of that journal call, one in `journalIsLocked` and one in `failedLoadKeepsOldCollection`, and both read `identity` straight off the stat result.

The cause is that `StoreFixture` offers neither job, so every test that needs one writes its own. I'm moving both into the fixture. One is a `selectOnly(QAnyStringView)` member that deselects all and Ctrl-clicks each named photo, checking that every name resolves to an id. The other is a static `journalOf(folder)` that returns the `Result` from `OperationJournal::open`, or the stat error if the folder cannot be statted. Making it static and folder-based lets the opening tests call it for paths that are not the fixture's own, such as `targetPath`. Returning the `Result` rather than asserting inside matters in two places. `journalIsLocked` needs to inspect `error().systemError` for `EWOULDBLOCK`, and the lost-volume test wraps the call in `QTRY_VERIFY`, so a failure there should be retried rather than abort the test.

In the fixture's version I drop the per-section walk and pass an empty section id to `store->select`. My understanding is that the store can resolve a photo by its id alone, but I still need to confirm that `select` accepts an empty section and behaves as before for photos that sit in named sections like Cats. The old walk would have clicked a photo once per section holding it. I expect ids to be unique across sections, so that should make no difference, but it is worth keeping in mind.

In the filing test, every `select(...)` becomes `m_f->selectOnly(...)`, and the lambda's two uses become `f.selectOnly(photos)` and `f.selectOnly("A.JPG")`. Since `selectOnly` takes a string view, I'll keep `photos` as the raw `"a.jpg|…"` literal and call `split(photos)` where a list is needed: in the loop that writes files and in the final `QCOMPARE` against `f.names(u"Unsorted"_s)`. The journal wait shrinks to `QTRY_VERIFY((journal = StoreFixture::journalOf(f.path())).has_value())`, and the two Services includes go away here because the fixture header now carries them. The opening tests switch to `journalOf` as well.

One edge case: `QVERIFY2` inside a void helper only returns from that helper, not from the test. The old member had the same limitation, so nothing changes there, and the test's later comparisons still catch a bad selection. Also, the lambda in the lost-volume test previously had no check at all, so a mistyped name there will now be reported by name.

This is a pure refactor, so the pinning is the existing suite. The filing tests, including every `lostVolumeClosesOnceAndRecovers` row, and the opening tests that probe the lock should keep passing unchanged. That would show the shared selection and journal helpers reproduce what the hand-written versions did.